The command-line archive run has three gaps. A restore that was killed half way, with some files already moved into the company folder and the older ones set aside, only gets cleared up today when its process is gone. The run should finish such a restore first, say so on stderr, and archive the company in its fully restored state. This must also hold when the process number in the staging folder's name looks alive, because in a container every run is process 1. Second, an output path that is a folder, or that cannot be written, should be reported with its reason before anything is compressed. Third, the tests that press Ctrl+C must never signal the whole process group.

The current crash-recovery test only covers the simplest case. It starts `true`, waits for it to exit, and names a staging folder after that dead pid with an empty company subfolder inside. It then checks that the archive run removes the folder. That says nothing about a restore that had really started moving files. In that state the company folder holds a mix of new and old data, and archiving it as it stands would save a broken company. The deciding fact is who holds the data folder's lock. Whoever holds it can settle any journal it finds there. The pid in the folder name proves nothing: in a container it is 1, or it may even be our own.

So I rewrite the test to build a real journal with FormatRestoreJournal. It records company FIRMA1 at Stage::Moving, with KSIEGA.DBF already replaced and NOWY.DBF not yet moved. The staging folder holds the new NOWY.DBF under "nowe" and the old KSIEGA.DBF under "zastapione", and the book in the company folder already carries the archive's content. I run this twice, with pid 1 and with QCoreApplication::applicationPid(), because both look alive and the run must not skip either one. The test checks three things. Stderr says the restore in that folder was interrupted, and the next line says it was finished and the folder holds the archive's data. The staging folder is gone. The archive lists FIRMA1\NOWY.DBF. After each pass the test deletes NOWY.DBF, so the second pass starts clean. I also add "--yes" now that the run may need to settle things before going on.

Roll-forward rather than roll-back is what the journal's Moving stage implies: the archive was fully extracted, so completing the move is the consistent outcome. The expected message text says exactly that.

For unwritable output the old check only looked at the final stdout line, "Błąd dodawania danych !", which the run printed after it had already started. The new expectation is that the run checks the output before anything is compressed. Stderr should say "Nie można zapisać archiwum <path>" followed by the reason. For a path inside a file the reason is the system text for ENOTDIR, taken from SysErrorMessage, so the test does not hardcode a platform string. For a path that is a directory the reason is "pod tą nazwą jest katalog". Stdout must not contain "-- Firma", which proves no company was started. That needs platform/errors.h and <cerrno>.

The Ctrl+C tests call ::kill with processId() directly. If the child has already exited, processId() returns 0, and kill(0, SIGINT) would signal our own process group, the test runner included. I wrap this in an interrupt() helper that asserts the pid is positive before sending the signal, and I guard it for non-Windows builds. I use it in both places that send the signal.

One more fix is needed in the busy-folder test. Its restore step read from archive(), but that archive is never created there, because the first run gives up on the held lock. A restore might now fail on the missing file before it ever reaches the lock wait. So the test first makes a small CWIK archive, cwik.cab, while the folder is free, and restores CWIK from it. That way the "czekam do 60 s" wait and the Ctrl+C exit are what actually get tested.